The app needs a way to keep a record of practice sessions, so that question selection can later draw on past performance. Today the screen set can be given nothing to record into, and questions are chosen by weighting factors uniformly. The desktop entry point should build a screen set that has a record, even a no-op one, and that picks questions at random.

At present main builds a ScreenSet from speech, sound, the work area, dialogs and drawFactorUniformly, so nothing about practice history reaches the screens. The ScreenSet dependency bundle probably now expects a record object and a question-drawing strategy, so main has to supply both. The desktop build has no storage yet. The simplest fit is a NoRecord declared next to the other services, in the same stack-allocated style, which keeps its lifetime aligned with the screens. I also switch to drawQuestionAtRandom, which probably draws whole questions rather than factors. A real persistent record can replace NoRecord later without touching the screens.

The order of the fields in the braced initializer has to match the bundle's declaration, so that still needs a check. The header record/practicerecord.h has to be included. Tests should confirm that screens run correctly against a record that stores nothing, and that random question drawing produces valid questions.